When a log's day folder cannot be created, for example because a plain file sits at that path, the writer thread spins through rounds with no idle pause for as long as those lines wait. When it finally gives up and discards the queue, nothing records the loss. Failing logs should be retried at the idle pace, and dropped lines should be reported in the logger's own log.

Today `Run` asks `ChooseNext` for a log and skips the idle sleep whenever `backlog` is set. That keeps one busy log from waiting on `kIdleSleepMs`. But a log whose `PrepareFile` keeps failing keeps its queue, so `backlog` stays true. Rounds then follow each other with only `kAfterBatchSleepMs` between batches and no idle pause between rounds. I'll have `Run` remember in a member, `roundWrote_`, whether any `WriteBatch` of the current round returned true. It skips the idle pause only when lines wait and the last round actually wrote something. The flag resets when a round ends. A healthy busy log keeps its fast path, while a stuck one is retried at the idle pace. The new member needs declaring in the header.

When `failures` passes `kMaxFailures`, the queue is cleared silently. I'll take the queue size under `queueLock`, clear, and then, outside the lock, `Queue` a line to `kOwnLog` with the name, the count and `root_`. This is skipped when the failing log is `kOwnLog` itself, so it cannot feed itself. A test should block a day folder with a file, check that the line is retried and lands once the blocker goes, then block it again and expect "blocked: 1 lines dropped" in LOG.log.